After a ball is taken back, the live board still lists a card that no longer wins. This is because the record's winner entries stay, and a take-back writes nothing for a card that stops winning. After a restart the board must show exactly the cards the verification shows winning in the open round, whether or not the journal survived.

Today the board builds its winners from the record export. recordBoardFrom collects the `ganhador` entries, and a take-back that stops a card winning writes no entry. So the board keeps the card, and after a restart it disagrees with what the operator saw. The record alone cannot answer the question. The current state lives in the winners table the verification maintains, which the ledger's sql() names as %3. I'll add a read-only Ledger query that returns those cards in ascending order. It returns nothing when openRow() has no row, when the night is closed, or when no round is open. In readRecordBoard I'll override out.winners with it only while the round is open and the night is not closed. Closed nights keep the record's view, and so does the hash.

Another approach would be to write a "no longer winning" entry on take-back. That would change the record format and probably the audit trail. Reading the shown state is smaller. The board test should restart in two setups, one with the journal and one with Conf_Passo deleted. In each it covers three cases: no take-back, an unrelated ball taken back, and the winning ball taken back. It checks that pedras, cartelas and ganhador match what the board showed before the restart, and that both are empty once the winning ball is gone.